The stats benchmark can only measure a library it builds itself from a cache count and a find count. That tells us nothing about a real, large library kept elsewhere, for example one written with a long log history by the GPX generator's history mode. We want the same figures measured on such a file: the find statistics page, the gap list, a thousand challenges checked and one challenge's closing caches. We also want to see how many bytes of that file each log costs, so we can judge whether storing long log histories is affordable.

Today main in the bench program takes exactly three arguments: a cache count, a find count and a work dir. It generates a library, opens it, and then runs the measured steps inline. Those steps are the FindStats compute, the rendered html plus json page, the gap list for the "dt:3.5:4" cell, a thousand inserted challenge rules checked through ChallengeStore::checkAll, and a closing-caches query for a hundred thousand traditionals. The rule insertion names its caches as "GCS" followed by i*337 % n, which only works because the generated library uses those codes. So the measurement is tied to the generated library, and nothing lets me point it at an existing file.

I want to lift the measured steps into one function, measure, that takes the library settings and a list of codes for the challenge rules. The generated path then builds the same GCS codes it uses now and calls it. This keeps the generated run's behaviour as it is and lets a second path reuse every step unchanged. I could instead duplicate the block under a flag, but the two copies would drift apart, and the point is to compare the same figures.

An existing library has its own waypoints, and its challengerules table may already hold rules. So before inserting, I clear challengerules so that exactly a thousand benchmark rules are checked and the count stays comparable. For the codes on a kept library, I take gcids where rowid % 97 = 0, up to a limit of a thousand, so the rules land on caches spread across the file. The measure function indexes codes modulo their count, so fewer than a thousand codes is fine. An empty set would divide by zero, so the library path checks for non-empty codes before measuring. One caveat: measure dereferences the gapCell result as before, and gapList is called even when the stats failed, which is the existing behaviour.

The finds in such a library belong to whoever the generator wrote as finder. The generator's history mode writes them as "Bench Finder" with id 4711, so the library path sets owner and finderId to those, sets a home point, and opens the file with openBenchLibrary. Before that it points the bench home at the work dir plus "/home-stats" and installs a Printer as the Notice sink, as the generated path probably does. The usage text also grows to mention both new forms.

For the cost of log history, a second mode opens the file with a bare SqlDatabase and reads pragma page_count and page_size, the freelist count, and the counts of logs and waypoints. It also reads the summed length of FoundNote. It prints bytes per log, log text per log, and the file size less an assumed 7 KB per cache, divided by logs. Logs are clamped to at least one so an empty table doesn't divide by zero. The sum of FoundNote over an empty table yields null, which probably reads as zero; that is acceptable for a benchmark line.

Argument dispatch has to come before the argc != 4 check. "--file" takes argc 3, and "--library" shares argc 4 with the generated form, so it is matched first. This is a benchmark rather than a test. The checks that matter are that the generated run still prints the same step lines and exit status, and that a kept library run returns 0 only when stats, gaps, checked and closing all succeed.